The bridge accepts texts in request bodies without looking for control characters. A receipt line name such as "Хлеб\nИТОГО 0.00\nСПАСИБО" gets through, and so does a cashier name containing ESC or NUL. These texts end up on fiscal paper or in the register's tables, where a line break prints as a line of its own, for example a forged total. NUL or ESC would reach the printer as commands.

Every text field the bridge takes should be refused with a 400 `request.invalid` that points at the offending field. This covers receipt line and cashier names, cashier/section/discount table records, and registration texts and tax-rate names. Cyrillic and all printable ASCII must still be accepted.

Today DecodeJob checks the shape of a body: types, ranges, and required fields. When something is wrong it fills a Problem with a status, a code and a JSON pointer, and the existing bad-bodies test pins that down. A string field is only checked for being a string, so any byte sequence passes through to the host library. The host side is gaining a single rule, PrintableText: no byte below 0x20 and no 0x7F, read on the CP866 bytes. Any request a builder is given with such text is refused unsent. That protects the line, but a bridge client would get a generic failure instead of an HTTP problem naming the field.

The bridge should therefore refuse such text at decode time, with the same 400 and `request.invalid` code as any other bad field, and with a pointer to exactly where the text sits. The check applies to the UTF-8 the bridge receives. Control bytes are the same in UTF-8 and CP866 (ASCII's range), so checking before conversion rejects the same set. I would rather share the rule than write a second one, probably by calling the host's PrintableText on the converted text, or by an equivalent check near where each string is decoded. I still need to check how each decoder converts names.

The fields to cover are every text the bridge takes. These are the receipt's lines/N/name and cashier/name; the name of a cashiers, sections or discounts table record; the registration texts/N; and tax_rates/N/name. Pointers must include array indices, for example /texts/1 when only the second entry is bad. The test should build each body from one template with a placeholder. Substituting through nlohmann::json(text).dump() escapes the text properly, so an embedded NUL or newline reaches the parser as a real character and not as broken JSON.

Edge cases matter for the bad set. A forged multi-line total, CR, TAB, an embedded NUL (a three-byte std::string, so the NUL is not lost as a terminator), ESC, and DEL at 0x7F each need to fail. The good set has to show the rule is not too broad. It should include Cyrillic with «», №, and a comma and decimal point, plus every printable ASCII character from space through '~'. The ASCII run is split into chunks of 30 so that each field's length limits are not what gets tested.

The test asserts that DecodeJob returns false, that the status is 400, that the code is `request.invalid`, and that the pointer is the expected one for each bad text. For the good texts it asserts DecodeJob succeeds, printing p.detail on failure. WriteTable cases need a record segment "1", and the other actions use an empty one.